The UPnP resource manager keeps an entry for every USN announced over SSDP and puts no limit on how many. One misbehaving or hostile device on the local network can announce an unbounded stream of distinct USNs and make the table grow without end. The manager should keep at most a fixed number of SSDP-announced USNs and warn once when it starts ignoring new ones. Devices learned from the broker must still appear while the table is full. USNs already kept must go on being renewed, expiring and leaving on bye-bye as they do now, and their departure should free room for new ones.

Today the test fixture's message-received handler counts announcements under one key, the NTS joined with the USN, and the announce helper starts one ssdp-announce child per announcement and waits for that exact key to go up. That works for single announcements. To exercise a bound of 256 (the manager's c_maxSsdpResources, which I pin with a static_assert so the case breaks loudly if the number changes) I need about 300 distinct USNs. One process per announcement is too slow for that, and a per-USN key cannot tell me when a whole run of them has arrived.

So the handler also counts by NTS alone, keyed as "ssdp:alive" or "ssdp:byebye". A new announceMany helper asks ssdp-announce for a numbered run, using "{n}" in the USN and location with --first and --count. I should check that the announcer already supports those options, or add them. The helper sends in batches of 32 and waits until the NTS counter has risen by the batch size before it sends the next one. Firing everything at once risks overrunning the receiving socket's buffer on a busy machine, and dropped datagrams would make the counts flaky. If a batch never arrives, the helper asserts with how many of how many came from which number. It needs std::min, and the test needs std::count, hence the algorithm include.

The test covers the behaviour I want from the manager. First, 256 alive announcements all appear with no UpnpDiscovery warning. Then 44 more add nothing and produce exactly one warning: "ignoring" with the first refused USN, uuid:flood-257, followed by "and further USNs announced over SSDP - 256 are known already". Next, a broker record added while the table is full is still reported as appeared, because the bound belongs to the SSDP road only. Re-announcing 32 known USNs while full is a quiet renewal: no reports and no further warning.

Renewal has to keep working at the bound. I renew USNs 1 and 2 with a max-age of 5, then renew 1 again with the long default. Only 2 should disappear and 1 must not. The 5-second life together with a 30-second wait leaves room for a slow machine. Then a bye-bye for USN 3 must be reported as disappeared with its location.

The subtle edge is reuse of freed room. With 2 expired and 3 withdrawn, two slots are free. Announcing 301 to 303 must make exactly 301 and 302 appear, and 303 must be refused. The warning count must stay at one, so the warning is not re-armed when room frees up and fills again. That keeps a persistent flooder from filling the log. The test ends by removing the broker record so the fixture finishes clean.

Whatever the manager itself needs is in its own source: the size check on insertion only for new SSDP USNs, not for renewals or broker entries, and a once-only warning flag. This file only has to pin those properties down. The sibling bounds, on update-browser locations and subscriber discoverables, follow the same test shape, so I keep the batching and wording consistent with them.